The convert test file has drifted from its purpose. Its opening comment and one of its tests cover `info --json`, although the file is meant to check convert's formats against an independent decoder and batches of folders. That test is also the only reason the file pulls in a JSON library. I want the file to cover convert and batches only, with a header that says so. The `info --json` checks should not sit here. Whatever they guard (field order, pretty printing, odd file names, error entries, exit status) still needs to be pinned wherever `info` itself is tested.

Right now `Convert.InfoJsonReadsBack` saves a 37×23 24-bit picture and packs it with `--layout stream`. It then copies the BMP to a name containing a `\xff` byte and runs `info --json` over the BLZ, the odd name and a missing GIF. It expects status 1 and three entries. It checks the first entry's exact fields and that the output equals an `ordered_json` dump with two-space indent plus a newline, with keys from `file` to `disk_bytes` in order. It also checks that the odd name comes back with U+FFFD, that the BMP entry has layout `bmp` and no `records`, and that the missing file yields the "Cannot open file … No such file or directory" error. None of this is about convert, and it is the only reason `<nlohmann/json.hpp>` is included here.

So I delete the whole test, drop the include and trim "info --json read back" from the opening comment. The other convert tests, such as `AllZeroAlphaIsOpaqueOnEveryPath`, and the folder batch tests stay as they are. I could instead rename the test or move it under a different suite name in the same file. That would keep the file mixing concerns and keep the JSON dependency, so removal is cleaner.

What has to be looked at alongside this: whether `info --json` output is still covered somewhere with the same sharpness. That means the key order, the exact pretty-print format, the replacement character for invalid UTF-8 names, the absent `records` key for plain BMPs, per-file error entries, and overall status 1 when any file fails. Any test that picks this up should pin those points rather than just parse the output. I also need to check whether this test target still needs the JSON library linked once the include is gone. Other CLI test files are being reshaped at the same time, so I will make sure nothing else relied on this file's include.